The `check --json` output always includes the full list of rails for every map file. When a script only needs to know whether a map is valid, or what faults it has, that list makes each output line much larger than necessary. A user should be able to ask `check --json` to leave out the rails, with the command-line name `--no-rails`. The option should be refused for every other command, and for plain `check` without `--json`, with a clear message, so that it is never silently ignored.

Today the argument parser knows `--json`, `--size`, `--help` and `--version`. `CheckCombination` rejects options that do not fit the command. `--size` is refused for info and check, and `--json` is refused for render. In `RunCheck` the JSON branch writes `CheckJson(check)` whole, rails included, and nothing can trim it. I add a `no-rails` QCommandLineOption alongside the others, read it into a new `NoRails` field on `TKestMapArgs`, and document it in the help text.

The combination rules follow the existing pattern. Info and check share one case label, so inside it I reject `NoRails` unless the command is Check and `Json` is set. Render gets its own refusal next to the `--json` one. The message "--no-rails applies to check --json only" is the same in both places. Another approach would be to accept the flag everywhere and ignore it where it does not apply, but the existing strictness around `--size` and `--json` argues against that. On the output side, `RunCheck` calls a writer that takes a boolean for whether to include rails and streams to `out`. That writer and the JSON code it replaces still need a look, so the default output stays byte-identical.

Tests should cover: `check --json --no-rails` parses and sets the field; `check --no-rails`, `info --json --no-rails` and `render ... --no-rails` each fail with that message; and the JSON line with the flag lacks the rails field while keeping validity and faults. The exit status should stay unchanged.